When a used file sits on a network share or removable drive that is not connected at the moment, its history entry is deleted, along with its snapshot and print options, just because the file cannot be seen. This happens when the file menu is built or the file is opened. Entries should be dropped only when the file is really gone. A file on an unreachable folder should keep its history, and the user should be told to check the connection.

Today three places treat "the file does not exist" as "the file is gone". PrepareOpen calls DeleteUsedFileListRec whenever QFileInfo::exists fails. ActionFileListMenuSet drops every row whose OriginalFileFull is missing. OpenAddressFile calls deleteFromHistory when the path is not a file. An unmounted share looks exactly like a deleted file, so the history loses entries that would come back once the drive is reconnected. I want one shared test so the three places cannot drift apart. A file is gone only if it is absent while its folder exists and lists at least one entry. Hidden and system entries count, so a folder holding only those still counts as not empty. A missing or empty folder may be an unmounted mount point, so its entries stay.

This rule has a cost. A file deleted from a folder that is now empty keeps its entry. I accept that over losing real entries. OpenAddressFile also needs a warning message for a path that does not exist when the file is not gone. A path that exists but is not a file gets no warning. Tests should cover three cases: a missing file in a non-empty folder is removed, a missing file in an empty folder is kept, and a missing file in a nonexistent folder is kept.